If the user logs out while a Quotex session is still opening, the open can still sign in, or reuse a kept sign-in, and connect a socket. That socket belongs to nobody. After such a Logout, the open should sign nothing in and connect nothing.

Right now QuotexBroker::Login calls clientBroker->Authorize(email, password) on every pass of its retry loop. Authorize reads the sign-in generation only once it has the sign-in lock, and a kept session is adopted without any generation check. Suppose a Logout lands after OpenBrokerSession has checked ServiceLoggedIn but before Authorize runs. Authorize then sees the new generation as current and signs in anyway. The retry after a refused kept session can do the same. The fix is for the caller to capture the generation before its login check and pass it down. Login will take an optional signIns value, falling back to the current Generation() so other callers stay as they are. It uses that one value on both passes, so a Logout between the first and second sign-in also stops the fresh one.

Authorize needs an overload that takes the generation. It should return a failed Result before asking the site if the generation has moved, and Adopt of a kept session has to check it as well. OpenBrokerSession reads Generation() first and threads it through OpenQuotexSession. Separately, CloseBrokerSessions should set QuotexReadyEvent, so a Login waiting on a dead socket's first closed-order list stops waiting. A test should bump the generation between capture and Login and check that Success stays false and no connect happens, for both a kept session and a fresh one.